Archive support does not yet reach comment listings. When a run keeps an archive, the savers should know which comment each comment medium came from, just as they should for a post's media. A comment listing that an earlier run stopped early, because it reached media already saved, should also pick up from where it stopped in a later run, instead of starting again at the first page. Without this, archived comment media are not linked to their comments, and long comment threads cannot be finished across runs. No credential may end up in what the archive keeps.

Today `collect_comment_media` walks the page's payload comments and returns each media address once, in order of first appearance. With `giving`, it also returns the comments that list any medium. `handle_comment_page` logs each address, queues it in `media_urls`, and then has the metadata writer write each giving comment. `find_media_urls_from_all_postcomments` wraps `get_next_list` in `stopping_at_saved` with only the job. Nothing ties an address to its comment, and the listing has no way to hand its continuation to the archive or take one back.

For the ids, I will give `collect_comment_media` a third optional output that stays parallel to the returned addresses. An id is pushed only inside the branch where `seen.insert` succeeds, so entry i always belongs to address i. The id is that of the first comment to give the address, and a later repeat leaves it alone. A comment whose `commentId` is missing or is not a string still gets an entry, an empty string, so the two vectors never drift apart. `handle_comment_page` then gives each address its id through `post_ids` before `media_urls.put`. That order matters: a saver that takes the address off the queue should already find its id. I collect the ids only when `post_ids` is non-null, and otherwise pass nullptr, so a run without an archive does no extra work. The new parameters default to nullptr in the header, so existing callers and tests keep compiling. `get_next_list` passes `job.post_ids.get()` through.

For resuming, `stopping_at_saved` now takes a codec, a pair of functions between a continuation and text. The archive trail is used only when both are set. The comment continuation is a `Nextt` of five fields, and `parse_continuation` already reads the "type=..&next=..&appId=..&url=..&count=.." form by position. The natural inverse writes that same form, with each field passed through `percent_encode_segment`, rather than inventing a JSON or other format that would need a second reader. This text deliberately omits the auth that `comment_form_body` carries, so nothing credential-like reaches the archive.

I still need to check that `parse_continuation` percent-decodes its values. If it does not, a field holding "&" or "=" would not read back, and I would have to make the two agree. I will also make sure the order of fields matches the positional read exactly.

The posts finder needs the same treatment. It puts each chosen url's post `id` before queueing it, and its cursor is already a string, so its codec can be the identity. The `FinderJob` fields for the trail, post ids and recorder, and the codec-aware `stopping_at_saved`, come with the same change.

Tests should check several things. `collect_comment_media` with `comment_ids` should give one id per distinct address, keep the first comment's id for a repeated address, and give an empty id where `commentId` is absent or not a string. `handle_comment_page` with `post_ids` should record each address's id and still queue and log as before. Converting a `Nextt` to text and reading it back with `parse_continuation` should give the same five fields, including values with "&", "=", "%" or spaces. Finally, a comment listing with a trail that stopped early should resume from the stored continuation.